Each slider in the edit table carries its own copy of its parameter's maximum, and a test exists only to keep those copies equal to the parameter definitions. The maximum should come from one place, so that a slider can never run over a different range than its parameter. The window is being reworked to redraw any slider from the store alone, and that redraw needs a maximum it can trust.

Today every SliderEdit has a maximum field. The rule tests pass edit->maximum into SliderValue and SliderPosition, and an EditRules test looks up each slider's parameter with FindParameter and checks that the parameter's min is 0 and that edit.maximum equals its max. That check exists only because the number is written twice. I am reworking the main window so that it shows the store: a slider gets redrawn whenever the store reports a change, whoever made it, and the old per-edit label and refresh branches go away. Those redraws need each slider's maximum, and I do not want a second copy of the parameter's range in the table that could drift from it.

So I drop the field and give the edit rules a single way to get a slider's maximum, probably taken from its parameter's range. The tests then call that helper. The round-trip test keeps checking every position from 0 to the maximum, and now holds the maximum in a local variable. The equality assertion would only compare the helper with its own source, so I remove it, but I keep the check that each parameter's min is 0, since the sliders still assume it. One case still needs a look: the master volume sliders get their maximum from the saved machine settings at run time, and the helper does not cover that.